Large result tables use far more memory than they need to. Every row keeps its name, new name, folder and status as separate strings, even when thousands of rows share one folder and the status is always one of a few fixed words. Rows should be held compactly: a shared folder stored once, a known status kept as a status. Any result file must still save back byte for byte, including rows with extra cells, unusual numbers or unrecognised status text. Exporting rows straight from a journal must also stop assuming the journal stays unchanged between sizing the block and writing it.

Right now a `TResultRow` is a plain record: `Caption`, a `SubItems` vector of strings, and four public numbers. `AppendRows` reads each block record straight into one of these. Journal export uses a second shape, `TRowView` and `TRowViews`, which is four string_views produced by index. It has its own `RowRecordSize` overload and a `RowRecord` overload that writes fresh default numbers and a sub-count of 3. So every row loaded from a block owns four or more heap strings. The folder text is copied once per row even when it repeats, and the status is carried as text.

I want the row to become typed: an old name, a new name, a folder held as a shared pointer to a const string, and a status enum. Anything a pass would not have produced goes into an optional kept part, allocated only when needed. Readers then use accessors such as `ImageNo()`, `SubCount()` and `Cell(column)`, so the block writer no longer reaches into fields. A small maker object turns each parsed record into a row. It remembers the last folder and reuses the pointer when the next record's folder text is equal, which works because block rows arrive one after another. A row counts as plain only if its status text maps exactly to a known status, it has exactly the default sub-count, and all four numbers equal the defaults. Otherwise the numbers, the actual sub-count, any unrecognised status text and the cells past the third are kept, so writing the row back reproduces the record. I could have kept `SubItems` and interned strings on the side, but then the status would stay text and the common case would save little.

The journal path changes as well. An index-based accessor implies the caller can reach any row at random, and that is exactly what the journal should not have to allow. A source that can be walked in order more than once fits better: one walk to measure the size and count, a second to write. The second walk can now see different rows than the first. So the writer keeps a running size and count, and it stops emitting any record that would pass the measured count or size. Overrunning the header's promise would corrupt the block. It then reports false unless the reading succeeded and both totals match exactly. Callers must treat a false result as meaning whatever was already handed out is void. Each caller needs checking for that.

There are smaller consequences. A missing cell is probably an empty view whose data may be null, and `memcpy` from a null pointer is not allowed even with a zero length, so the short-string writer must skip the copy when the text is empty. The old reserve of `kPiece` plus four maximal strings assumed four texts per record. Records can now carry more cells, so the slack sum no longer holds, and reserving `kPiece` is honest because a piece can grow past it anyway. `AppendRows` reuses one parsed record across iterations after moving out of it. I still need to confirm that `ReadRowRecord` fully resets `Caption` and `SubItems` each time.

Records with fewer than three sub-items have no status. In that case the kept part stores an empty status text and the real sub-count, and cells beyond that count should read empty. A record with two or more sub-items sets a folder. With one or none, the folder stays unset.

Tests should check that blocks round-trip exactly for rows with extra cells, non-default numbers, short rows and near-miss status texts. They should check that consecutive equal folders share one string. They should check that a missing cell writes as length zero. Finally, a source that yields more, fewer or different rows on its second walk should make the writer return false without ever exceeding the measured size.